The sound recorder's public declarations do not follow the project's style. Parameters are written in PascalCase (S, RecordSetting, Progress) where the rest of the code uses lower camel case, and one declaration runs past the line width. I want these declarations brought in line with the naming and formatting the rest of the codebase now follows, with no change in behaviour, so the interface reads consistently.

In TSoundRecorder, CheckSetting, Arm, Start, Stop, Finish and Discard take parameters named S, RecordSetting and Progress. Elsewhere, locals and parameters are lower camel case, for example bytesPerSecond and perSecond. TSoundControl wraps the recorder, and I am renaming its matching parameters to s and recordSetting at the same time. The recorder header should use the same names so the two stay alike. Finish's declaration also runs past the line width, so I am wrapping it and putting the progress callback, with its empty default, on the second line. Parameter names in a declaration do not affect callers, and the default argument does not change.

The doc comments above these declarations still say "S" and "RecordSetting". Those words read as prose here, and the TSoundControl comments keep the same wording, so I am leaving them as they are. The definitions in the recorder's source file probably still use the old names and need a look, along with any remaining one-line formatting there. Mismatched names would compile, but they would defeat the purpose of the cleanup. This is a rename and reformat with no behavioural change. Building the project and running the existing recording tests is enough, and no new test is needed.